Any change that moves or shows a view currently marks its content for drawing again, so animations re-run draw() every frame. A view should draw its content, background colour included, once and reuse it while it moves, fades or turns, redrawing only on setNeedsDisplay.

Today every move or show marks a view's content as needing display, as well as the tree for a redraw. So draw() runs again even when only position, opacity or rotation changed. I want each view to render its content once into a layer it owns, and lay that layer down again as it animates. Only setNeedsDisplay should dirty the content; geometry changes should only mark the tree for a redraw.

That content has to include the background colour, so I'm giving View one entry point that produces it. It fills `shown` with backgroundColor_ only when the alpha is above zero, then calls draw(). Each step sits inside its own save and restore, so a subclass's fill colour or clip cannot leak out. I pass `shown` rather than bounds() because the two differ while a size animation runs.

A subclass whose draw() fills a gradient over the whole clip would now spread past its own area. NavigationBar and PickerWheel therefore clip their gradients first. Tests should check three things. A transparent background draws nothing. An opaque one fills exactly `shown`. Moving a view does not call draw() again.